When a windowed system control is printed or captured into a bitmap, its client area lands in the wrong place or gets clipped. Controls whose client rectangle is inset within the window, such as bordered edits or lists, come out wrong. The client content should appear at its real position inside the window image, with the surrounding frame left intact.

In PrintInto, a control that is not painted through WM_PAINT is handled by calling Windowed->PaintWindowTo(DC, 0, 0) directly on the target DC. The comment already says why this fails. A system control clips its drawing to its client rectangle taken as device coordinates, so on a DC whose origin is the window corner, a control with a border or caption draws into the wrong region. Offsetting the call on the same DC probably won't help, because the clip is still read from device space. Instead, I get the client rectangle within the window with GetClientRectInWindow and give the control a picture of its own, a TOffscreen sized to the client. Its origin is the client's corner, so device (0,0) is the client's top-left. I call PaintWindowTo on it with a negative offset of Client.Left and Client.Top.

Before painting, I BitBlt the existing contents of DC into the picture, so anything the control leaves unpainted keeps the background. Afterwards I blit the picture back at Client.Left and Client.Top, which leaves the frame around the client untouched. A client rectangle of zero size needs a look, since TOffscreen may not accept it. The child loop that follows is unchanged. A test should capture a bordered system control and check that the client pixels sit at the client offset and that the border area is preserved.